The transaction commit benchmark only reports the snapshot size and commits per second, so when commits get slow there is no way to tell which phase is responsible: waiting for acceptance, sending the changed objects, or the MainUnit's execution (safety copies, writes, publishing). Also, the snapshot is filled by guessing an object count from an assumed per-object size, so the real snapshot size can miss the requested target. I want per-commit timings for each phase in the benchmark output and a snapshot that actually reaches the requested size, so that results across sizes can be compared honestly.

Today the benchmark's committer runs one whole commit per iteration. It sends the request, waits for the acceptance answer, sends the follow-up and the changed objects, sends the closing publish message, and then waits for the final answer with State 2, meaning executed. The only figures it reports are `snapshot_MB` and `commits_per_s`. A slow result therefore cannot be attributed to any one phase. The phases do fall naturally at the existing awaits and sends, so I can take a steady-clock timestamp right after the first send, another after the acceptance answer, another after the closing message goes out, and a last one after the final answer.

I will accumulate three running totals on the committer: acceptance, send, and execute. The benchmark function divides each by the iteration count and reports it in milliseconds per commit. The early return on a failed or rejected acceptance skips the accumulation, but a false result aborts the benchmark anyway, so that does not matter. The execute wait is different. I record it even when the final answer is a failure, so the totals stay consistent with the number of commits attempted. I use `steady_clock` rather than the project's `KMTime`, because a monotonic clock suits interval measurement and I already pull in chrono for it.

The fill routine is the second problem. It currently computes a count as `bytes / (2 * kFillerChars + 200)`, with a floor of kChanged. It registers that many objects, each carrying a 4000-wide-character filler, and then writes them all in one `writeObjects` call. That rests on the assumption in the comment that one object comes to about 8 kB in the snapshot. If the encoding or the overhead differs, the snapshot ends up off target, and `snapshot_MB` merely reports the miss. It also builds one huge vector of handles before a single write.

Instead I will loop until the actual `snapshotSize()` reaches the requested bytes, and also until kChanged copies exist. Each pass creates a batch of 500 objects, writes it, and frees the handles. This keeps peak handle memory bounded, and it measures the real file size rather than predicting it. I am also shrinking the filler to 200 characters. Many small objects resemble a real store more than a few large ones, and the precise size no longer matters because the loop checks the file itself. IDs come from a running counter that starts at 0x100000, so they stay unique across batches. The first kChanged objects still receive free copies in `m_Objects`, exactly as before.

There are edge cases to handle. If `writeObjects` returns a negative value, the loop would spin forever on a snapshot that never grows, so I check the result and break out after freeing the batch. The result was previously ignored. `snapshotSize()` is read through `std::filesystem::file_size` on the snapshot path. It probably throws if the file does not exist before the first write, so I need to confirm that the snapshot file exists once the frame is set up. The kChanged condition guarantees the changed objects are always created, even when the requested size is tiny. A size target can overshoot by up to one batch, which at 200 characters per object is acceptable.

To check the result, I would run the benchmark at a couple of sizes. The reported snapshot_MB should be at or just above each target, and the three phase counters should sum to roughly the inverse of commits_per_s. I should also confirm that commits still finish with State 2 and that no fill run hangs when a write fails.